The tests that check a control, menu item or form can be freed by its own event handler are one nearly identical test per case: build the control, hook a handler that frees its sender, drive the input, expect one free. Handlers with extra parameters each wrap the plain freeing handler in a fresh lambda, and the main-menu setup is copied in two tests. Adding a control or event means copying a whole test. I want the same coverage, with each case a single line of data and every case still reported by its own name.

Today each case in this fixture is its own TEST_F. The button, check box, speed button and list box tests all create a control with Add, set one handler, and call ExpectFreedOnce around ClickAt. The edit tests all create an edit, set one key or change handler, focus it and press 'A'. The only differences are which control is made and which event is hooked. FreeSender returns a std::function taking only a TObject*. So every handler with more parameters, such as OnMouseDown, OnKeyDown, OnKeyPress, OnSelectCell and OnClose, wraps it in a lambda that captures this, builds a new FreeSender and calls it. That is noise, and it hides that all these handlers do the same thing.

I plan to write one variadic template in the anonymous namespace. Given the trailing parameter types, it returns a lambda that takes the sender plus those types, increments the counter and frees the sender. It captures only the int pointer, so nothing of the lambda is touched after the Free, which keeps the rule the old comment stated. FreeSender then just becomes the zero-extra-parameter form. The grid's OnSelectCell and the form's OnClose can use the template directly with their own parameter lists.

For the click cases I want a value-parameterised suite. Each case has a name, a factory taking the fixture, and a hook that installs the freeing handler on a TControl*. The factories are free functions, so they need Add and Pump. I therefore make the fixture's members public and re-export Pump with a using-declaration, rather than befriending each factory. The OnEnter cases also belong here: both need another edit focused first so that the click moves focus in. A small helper adds that edit and pumps before returning the control. That edit was at y 50; I move it to y 150 so it sits further from the control being clicked, which is probably the safer spot. The OnEnter hook has to downcast to TWinControl, and that is only valid because both factories used with it make windowed controls; I keep that pairing in mind when adding cases. The edit typing cases get their own suite, since the setup and the action are the same for all four and only the hook changes. The hooks there can be captureless lambdas that convert to function pointers.

Test names matter, because a failure should still say which control and event broke. So each INSTANTIATE_TEST_SUITE_P gets a name generator that returns the case's Name. The names must be valid identifiers and unique, which plain words like ButtonOnMouseDown satisfy.

The two main-menu tests copy the same bar, File and Go setup. I pull that into one fixture method that returns the item with its OnClick already freeing it. The shortcut test then only sets the shortcut. It still needs the File item, probably for later checks, so it takes it from the item's Parent(). I need to confirm that Parent() on TMenuItem gives the owning item and not something else.

The tests for the space bar, Enter on a default button, OnExit, the combo box, the grid, the popups and the form stay as single tests, since each has its own way of driving input. The cases have to pin down the same things as before: each handler runs exactly once, the control is freed, and the form keeps working after that. ExpectFreedOnce and the watch already check this, so every former case must still be in one of the lists.